Every call on an open system handle takes and releases the slot's mutex twice, once to enter as a reader and once to leave, even when nobody is opening or closing that slot. With many threads calling on one handle, they all queue on that one mutex for what is really a counter update, and per-call latency suffers. Readers should enter and leave with no lock when no writer holds the slot. Closing must still wait for every reader to leave and still be woken, and readers must still wait while a close is in progress.

Today Sys_AcquireHandle locks rwMutex for both kinds of caller. A writer loops on writerCond while readers or writer is nonzero, then sets writer to 1. A reader loops on readersCond while writer is 1, then increments readers. Sys_ReleaseHandle also locks the mutex. The reader path decrements readers if it is positive and always broadcasts writerCond. The writer path clears inUse and writer and broadcasts both conditions. So the common case, readers coming and going with no writer anywhere, pays for two mutex round trips and a broadcast on every call. That is the cost I want to remove.

I plan to fold the reader count and a writer bit into one atomic word, rwState. The top bit, kSlotWriter, marks a held writer, and the low bits count readers. A reader CASes the count up while the writer bit is clear and returns without the mutex. If the bit is set, it falls back to the mutex path and waits on readersCond as before. Writers only change the bit while holding the mutex, so that wait is still correct. A writer takes the mutex, counts itself in writersWaiting, and CASes the word from 0 to the writer bit, waiting on writerCond until that succeeds. Readers that arrive meanwhile still get in, which matches today's rule that only a held writer blocks readers. Releasing as a writer clears the bit with fetch_and and keeps both broadcasts, so a second closer still waits for the first, and it still clears inUse. I would rather keep the existing conditions and Sys_CondTimedWait than switch to pthread_rwlock. The writer release has its own side effects, and the wait helper is probably used for other reasons as well.

The delicate part is the lost wake-up. A reader leaving decrements the count and then checks writersWaiting. Only the last reader, with a nonzero waiter count, takes the mutex and broadcasts writerCond. Both the waiter count and the reader's check are sequentially consistent. Either the reader sees the writer waiting, or the writer's CAS sees the count already at zero. The writer holds the mutex from its failed CAS until it waits, so the broadcast cannot slip into that gap. A reader release with a count of zero must not underflow. The decrement loop stops at zero and returns, as the old readers > 0 check did. The struct fields change type, so Sys_InitTable stores zero into both atomics.

A test should run many reader threads together with a closer. It should check that the closer blocks until the last reader leaves and then wakes, with no hang over many iterations. It should also check that readers block while a writer holds the slot and proceed after release, that two closers serialise, and that a stray reader release leaves the count at zero.